Several commands in the main window do nothing at all when chosen: Save Copy, Send, Word, and the Submit button. The user clicks and gets no response, which looks like a broken program. Until copying lessons, e-mailing a week, viewing a week as a document and submitting a lesson plan really exist, each command should tell the user plainly that the feature is not available in this version of Plandeck.

Right now frmMain::mnuSaveCopy_Click, mnuSend_Click, mnuWord_Click and cmdSubmit_Click have empty bodies. The comment above mnuWord_Click already says the export feature is not in the program yet. The menu items and the button are wired up, so the user gets a click with no effect. I could hide or disable these commands, but that would mean touching the menu and button setup, and it would hide the fact that these features are planned. A short informational message is less invasive and keeps the commands where users expect them.

To avoid four copies of the same MsgBox call, I'll add one private helper, ShowNotInThisVersion, that takes the feature's name. It builds a single sentence, "<feature> is not available in this version of Plandeck.", and shows it through platform::MsgBox with vbInformation, the same wrapper the rest of the form probably uses. The declaration has to go into frmMain's private section in the header. Each handler passes its own phrase, for example "Copying your lessons" or "Submitting a lesson plan". A test should check that each of the four commands shows exactly one informational box with the matching text and changes nothing else, such as the grid editor's saved state.